The word "placeholder" is used for two different things in the code. In ChakrasTab it names the hint the description box shows while no chakra is hovered. In the energy window form it names the design-time "TextLabel" text on value labels. Each should get a name that says what it is, so readers stop confusing them and the comments stay accurate.

Today ChakrasTab::descriptionPlaceholder() builds a centred grey paragraph of HTML. updateChakraTitles() puts it into descriptionLabel, and chakraHovered() falls back to it when no small description comes back. That happens when there is no sender, no data file or no chakra params, or when the text is empty. It is not a placeholder in the Qt sense. It is a hint shown while nothing is under the mouse, so I rename it descriptionHint. The behaviour and the HTML stay exactly as they are.

The header declaration and its comments need the same rename. The comment on updateChakraTitles should say it shows the hint in the description box. The test local that compares against "Hover over to see description" reads better as hint too. The form's "TextLabel" constant and its helper get their own names, designText and designTextLabel, so the two meanings stop sharing a word. Any other caller of descriptionPlaceholder probably needs a look. The existing test already pins the hint down: it shows before hovering and comes back after hovering with a null sender. Since nothing behaves differently, no new test is needed.